The simulator cannot test a medium vanishing mid-session, such as a USB stick pulled out while the client is connected. I want a command-line option that declares every medium gone once the outside check signals. From then on, reads on each drive must fail, and the client must still be there to answer them. Without this, a client that keeps serving stale data after removal goes unnoticed.

The option parser already handles --finish-when, which makes finish() poll until a file exists before it releases the drives. A lost medium fits into that wait. The outside harness removes the medium, creates the file, and then the simulator probes every drive. So I add a flag, --expect-lost, that sets a boolean expectLost in ScenarioConfig. I document it in simUsage() next to --finish-when. I also reject it in parseSimOptions when finishWhen is empty, because without that wait there is no moment when the medium goes. The rule sits beside the existing --read-blocks conflict check and uses the same error-string style. The flag takes no value, so it doesn't go through value() or number().

The probing itself belongs to the controller. After the wait loop, it reads block 0 and the last block of each drive. For the last block it guards capacity 0 so there is no underflow. A read counts as failed only if the status is nonzero and no bytes arrived. Partial data counts as a failure, and the drive report records the verdict. Tests should cover these cases: --expect-lost without --finish-when gives the error; a client that fails both reads passes; a client that still returns data is marked failed.